The in-process test server's teardown and restart have drifted apart. The destructor resets fewer members than restart does: it leaves the login throttle and terminal sessions alive until after the database is gone. Tests also cannot give an account a department through the server's helper. The time-keeping tests therefore keep a private copy of the account-creation code. The statement-running helpers repeat the same prepare-bind-execute steps. I want one teardown order used everywhere, an optional department when adding users, and a single shared way of running bound statements in tests.

Today InProcessServer::restart resets server, workers, the verifier's outcome runner, commands, loginThrottle, terminalSessions and finally database, then calls start. The destructor does a shorter version of this. It never resets loginThrottle or terminalSessions before database, so those objects outlive the store they were built against until member destruction runs. I'll move the full sequence into a private stop() and have both the destructor and restart call it. That keeps the order defined in one place and means a member added later cannot be missed on one path only.

addUser gains a department parameter, defaulting to empty in the header, which it copies into NewUserAccount. Existing callers keep compiling unchanged. The time-keeping test can then drop its local addUser and call the server's, with a level of 1 and the "unused" hash. It deactivates dora and erik afterwards through UserAccounts::setActive, because the shared helper always creates active accounts. I'm deliberately not adding an "active" flag to the helper for one test.

execute and queryValue each prepare, bind values in order and run through Store::execute. I'll replace that with a shared runOn(store, query, sql, values) declared next to the test-database helpers, so other test code can reuse it. queryValue must still return an empty QVariant when the statement fails or yields no row. I'll check that runOn assigns the prepared query into the caller's QSqlQuery, so next() and value() work on it afterwards. The dispatcher() accessor looks unused and can go, though I still need to grep for callers. A restart test should pin down that a server which has taken logins and terminal sessions can restart and be destroyed cleanly, on SQLite and on PostgreSQL.